The fast join route cannot be cancelled. When a user stops a join that takes the stream-copy path, the ffmpeg child keeps running until it finishes. Its output is also thrown away, so nothing can watch progress or abort early. Cancelling should end the tool promptly and let the caller observe its output, as the other join steps are meant to.

Right now RunFastJoin builds a concat list, writes it to a temporary file and calls RunTool. It passes a chunk handler that always returns true and a done handler that accepts anything. Nothing outside can see the output or interrupt the child. RunTool is gaining an optional CToolStop pointer that lets another thread end the child and waits for it before returning, and CJoinSteps owns one as m_stop. I want RunFastJoin to take an optional OutputChunkHandler and a CToolStop* and hand both to RunTool.

When onChunk is empty I fall back to the keep-reading lambda. For the ternary, that lambda is declared as an OutputChunkHandler rather than auto. Both new parameters default to nullptr in the header, so existing callers keep compiling, and a null stop behaves as before. With fewer than two inputs it still returns true without running anything. CJoinSteps::RunFastRoute has to forward its onChunk and &m_stop.

Tests should cover three cases. A chunk handler that returns false ends the run. Calling Stop on the stop object from another thread ends the tool. With no handler given, the tool still runs to completion and setProgress receives 100 when the run succeeds.